While a row count is being fetched after the filter changes, the table browser gives no sign of it. The UI keeps showing the old total as if it were current. Users need to see that the count is still loading, so an outdated total is not mistaken for the real one.

Today `loadCount` sets a private `countStale_` flag when it sends a count request, and `setCount` clears it. The flag only keeps `hasNextPage` from relying on the old total. Nothing is emitted when a request starts, so the view cannot learn that the displayed total may belong to an earlier filter. Also, `setCount` returns early when the new count and estimate flag match the old ones. When the count comes back unchanged, no `countChanged` fires, so a loading indicator driven by that signal would never clear.

I'll rename the flag to `countLoading_`, because it really means "a request is in flight". I'll expose it as `countLoading()` and emit `countChanged()` when a request starts. In `setCount` I'll use `std::exchange` to record whether a load was pending and skip the early return in that case. This needs `<utility>`.

The path where the count is taken from the result row count goes straight through `setCount` and never sets the flag, so it stays as it is. Anything bound to the count in the UI probably needs to read the new accessor, and that still needs a look.

Tests should pin down three things. First, `countChanged` fires and `countLoading()` is true when a request starts. Second, the signal fires again and the flag clears when an identical count arrives. Third, `hasNextPage` falls back to page-size logic while a count is loading.